A host may close the editor, and may even terminate and release the whole plug-in, from inside any call the editor makes into it. That includes registering the timer a wheel notch starts, and unregistering that timer when Escape cancels a wheel edit. The close-inside-each-call test does not cover these two run-loop calls. It also never checks a host that tears down the whole plug-in inside the call. Both need covering. Nothing may be used after it is freed, edits must stay paired, and the host must hold no handler of the module afterwards.

Today ClosedInsideEachCallIntoTheHost walks a table of cases. Each case has a path into the host: a mouse press, move or release, a wheel notch, the wheel edit's timer, keys, the default-value click, and the latency restart. The host closes the editor inside beginEdit, performEdit, endEdit or restartComponent, and the test then checks several things: the child window is gone, edits are paired, and there are no unregistrations during dispatch. After terminating the controller it recreates the plug-in. What it never does is close the editor inside the host's registerTimer or unregisterTimer. Yet the wheel edit starts a timer straight from the notch, and Escape from the host stops it. Both are real calls into the host, and a host may react to them at once.

The test run loop now has hooks that run inside each (un)registration once it is done. I can add two more Call kinds, RegisterTimer and UnregisterTimer, and point onRegisterTimer or onUnregisterTimer at closeView. The register case reuses the wheel notch. The unregister case needs a running wheel edit first. Its prepare clicks the delay slider so it takes focus, turns the wheel, and pumps until a perform edit for kDelayId arrives. Its act then sends Escape through onKeyDown, which cancels the edit and unregisters the timer. That needs a constant for VSTGUI's VKEY_ESCAPE next to the Return and Right ones. Escape is 6 there.

The second gap is the host that goes further and destroys the plug-in inside the call. Rather than writing separate cases, I can run every case twice, looping over terminate being false or true. In the true run closeView also calls plugin.destroy().

There are two edge cases here. First, closing the editor may itself call back into the host. For example, removed() stopping the timer triggers onUnregisterTimer again. So closeView must act only once, and it should bail out when closedInside is already set. Second, after a terminate-inside run the controller is already gone. So I skip terminateController and the unregistrationsInDispatch check; a host tearing things down mid-dispatch is not what that count guards. I instead assert that both eventHandlerCount and timerCount are zero as soon as the call into the module returns. The longer pump past a wheel timer is pointless then, so it shortens to the End-case length.

Each iteration also resets the new hooks and gets a fresh HostRunLoop and HostPlugFrame, so the counts start from nothing. The trace names the variant so failures say which run broke. The product side has to survive this. The frame's startTimer and stopTimer need to hold the run loop and timer across the host call, and must not touch the frame once the run loop is shut down. The adapter has to refuse a registration the host answered after shutdown. Those changes sit in the frame and run-loop code, and the run loop's own test covers them. This test pins the whole editor path under ASan.

The test should pin down these points. The call actually comes, checked by pumping until closedInside. No use after free happens. Every beginEdit is ended. With only the editor closed, nothing is unregistered inside dispatch and no handler remains once the controller terminates. With the plug-in terminated, the host holds no handler or timer right when its call returns. The block comment above the test has to say all this too.